The public data members of the system Folders class, WindowsDir, SystemDir and AltSystemDir, are PascalCase, unlike the project's usual lowerCamelCase for data. They read like methods such as LoadSystemDir. Rename them to match the project convention, keeping behaviour unchanged, so the class reads consistently with its neighbours.

Folders exposes three public strings: WindowsDir, SystemDir and AltSystemDir. LoadWindowsDir fills the first from the recorded SystemRoot or falls back to C:\windows. LoadSystemDir appends \system32 and derives the alternate folder. The uppercase names sit beside methods like LoadWindowsDir and look like member functions. Other classes are probably moving the same way (VersionInfo's osVersion, DriveInfo's driveKind), so this is a naming pass rather than a logic change. I'm renaming the fields to windowsDir, systemDir and altSystemDir in place. I'm leaving them public rather than adding accessors, because callers read them directly and accessors would widen the change for no gain.

The rename touches every user. That includes the searchFolders helper and its header comment, ProcessServices::StartProgram, knownDllFolders and the list scanner in the cleaner, the Folders implementation, the tests, and comments that name the fields. The comments in the class header need the new names too. The compiler will catch any missed code reference, but comments need a manual search. The existing Folders tests already pin the values (D:\WINNT, its system32 and system, and the C:\windows default). Once they use the new names, they should pass with the same expectations.